Several test sources, including the process-state scenario test, no longer match what the project's code formatter produces. Anyone who runs the formatter over these files gets a pile of whitespace-only churn mixed in with their real edits, and a formatting check over the test tree would report them. The test files should be brought into line with the formatter's current output, with no change to what any test does, checks or expects, so that future diffs in these files show only real edits.

In this file the code works but is laid out by hand. `scenarioBinary()` is a one-statement function spread over three lines. The `db::execSql` call that seeds `QBPayroll` from the payroll lines keeps `d` on the same line as the opening parenthesis, with the SQL and bound values aligned under it. The `typed` argument vector for the rate test is wrapped four entries to a line with odd column padding. The refusal `cases` table pads its trailing comments out to a shared column. None of this matches what the formatter currently produces, which is probably why it rewrites these spots whenever someone touches the file.

The cause is only drift between the hand layout and the formatter's rules. The other test files I'm touching show the same pattern: the formatter puts a call whose arguments don't fit onto its own lines, breaking right after the open parenthesis, and in one case wraps a raw-string constant onto the line after its declaration. So I want to run the formatter over the tests rather than hand-adjust each spot. Hand edits would drift again, and the goal is for the formatter's output to be stable on these files.

Here that means `scenarioBinary()` collapses onto one line. The `execSql` call breaks after `db::execSql(` and puts `d`, each SQL literal and the braced value list on their own lines, with the value list joined onto one line. The `typed` vector is rebalanced into two rows of aligned columns. The trailing comments in `cases` still share a column, now two spaces after the longest commented entry. I'll accept those outcomes as the formatter gives them rather than fight them with format-off markers. Nothing here is important enough to justify exceptions.

The risk in a pass like this is changing content without noticing. I need to check that the SQL text and bind order in the `QBPayroll` insert stay exactly the same: the split string literals still join into the same statement, with the embedded newline and its leading spaces intact. The `typed` vector must keep the same nine strings in the same order. The refusal cases must keep their arguments and expected exit codes. In the other files the same applies to the wrapped literals and the long `chooseW2` initializer list, which is now one pair per line.

There is no new behavior, so there is no new test to write. What should hold is that the whole test suite still passes unchanged, including the process-state scenario's totals, its repeat-run comparison and its refusal exit codes. Running the formatter again over the reformatted files should then report no differences. That is the real check that this is done, and it guards against a partial or hand-tweaked pass.